Videos whose pixels are not square, such as DVD or DV footage, come out of the video source at their stored width, so they import squashed or stretched instead of at the shape a player shows. They should be widened or narrowed to square pixels, and then turned upright when the file asks for it, so the frame size reported and the frames read match what a viewer sees. Separately, test videos should carry a duration covering every frame, so the expected frame count is exact rather than short by one.

Today CVideoSource::OpenDecoder takes m_size from the decoder's width and height and only transposes it when UprightTurn says the picture is a quarter turn off. TakeHeld converts the held frame to grey and rotates it by m_turn. Nothing looks at the sample aspect ratio, so anamorphic video keeps its stored width. I plan to ask av_guess_sample_aspect_ratio, which weighs the stream and codec values. When it gives a positive ratio that isn't 1:1 and the size isn't empty, I scale the width with av_rescale, clamping to at least 1, and set up a CFrameFitter in stretch mode at that size. Stretching only the width keeps the height, and so the frame count of lines, as is. The fit has to come before the turn, because the ratio describes the decoded pixels, so m_size must be widened before it is transposed. In TakeHeld the order is grey, then square pixels into m_squareGrey, then rotate. A fit failure gets its own Fail message.

The test writer needs a pixel shape field. It sets the encoder's and the stream's sample_aspect_ratio so the muxer records it. I also give each packet a duration of one frame, since the container otherwise ends the video where the last frame starts. That lets the first test expect exactly 20 frames, not 20 within one. The import command's message then reads 80000 frames instead of 76000.

The sideways test grows into one about upright, square-pixel output. The rotated mp4 should read three frames at 48x64. A 64x48 FFV1 gray clip with 3:2 pixels should report 96x48, and its frames, read back at that size, should still be the uniform greys written.